Stopping or destroying a streaming client on a quiet connection hangs until the read time-out runs out, which can be a minute or more, because the I/O thread sits in a blocking read. A stop should end that wait at once and still send STOP.

Today wait_ready polls a single fd until it becomes ready or the deadline passes, retrying on EINTR. TlsStream::read calls it whenever SSL wants more data, so an idle I/O thread stays in poll for the whole read timeout. request_shutdown already wakes the ping thread through the condition variable, but nothing it does interrupts the I/O thread's poll. Shortening the timeout would only trade the delay for constant spinning. Instead I let wait_ready also poll an optional wakeup fd. If poll returns with only that fd readable, I report 0, the same as a time-out, so the I/O loop rechecks shutdown along a path it already handles. If the socket is ready too, I still return 1 so no data is lost. With wakeup_fd at -1 the call polls just one entry, as it does now.

SharedState needs a WakeupFd that request_shutdown raises. The stream gets its fd through a new setter, and state has to outlive the stream. The test sets a one-minute read timeout, destroys the client, and expects the teardown to finish well inside that time with STOP still sent.